The public sound header mixes two audiences. A game author who wants to play a sample or start music finds the framework's internal plumbing in it: device start and stop, cache set-up and teardown, and raw loading by path. The comments also say little about what the calls mean. Nothing covers pan range, volume scale, whether a sample overlaps itself, how long handles stay valid, or what happens without a device. The header should expose only what a program calls, and document each call well enough to use without reading the source.

Right now sound.h declares sound_init, sound_quit, sound_caches_create and sound_caches_destroy, the path-based driver_sound_load and stream_load, and the name-based sound_load, sound_play, stream_open and stream_play, plus the extern music handle. It forward-declares var only for the cache set-up. Its usage comment walks through the lifecycle, driver_init first and then the caches after the first video set-up, as if the program did that itself. A game never does, because the framework runs start-up and shutdown. So the header teaches the wrong story, and the path loaders invite callers to skip the catalogue.

I plan to move the lifecycle and path-loader declarations, together with the underrun-report description of sound_quit, into the internal layer header. That header already holds SoundLayer and sound_init_with, and it is the natural home. It will need to include zev_var.h for var, which means the forward declaration in sound.h can go. I prefer moving them to hiding them behind a comment or a macro, because the internal header is already where the layer's implementation and tests look. Everything that called these functions from the framework side will then need that header instead of sound.h. Driver start-up, the cache creation at start-up and the tests probably do this, and I still have to check each one.

For the public side I will write one contract comment per call. sound_load returns a handle and loads the file on first use. It returns 0 for a missing name or a failed load, and later calls are cache lookups. sound_play takes pan from -1.0 (left) to 1.0 (right), and replaying a sample stops its previous play. That matches the two-voice pair in SoundVoicePair, but I should confirm that the code really stops the older voice. stream_open loads the stream looped and paused. stream_play sets volume and position in seconds and lets it play. Handle 0 does nothing everywhere. The file header will add the limit of 255 sample and 255 stream handles, note that handles survive a video reset, give the volume scale of 0.0 to 1.0, and point to Game::settings volume percentages. I need to verify the 255 limits and the claim about video resets against the cache code before stating them.

Tests need no behaviour change. A compile check should confirm that a program including only sound.h still builds, and that the internal callers build with the layer header. The existing tests for handle 0, missing names, and replay stopping the previous voice should keep pinning the documented contract.